When a process ends and no init process exists yet, its children keep naming the dead process's slot as their parent. They then turn into the children of whatever task next takes that slot, which is wrong. Without an init, such children should belong to nobody, so the kernel can reap them once they end.

Today reparent reads W_INIT_REF and returns at once when it is zero or when e is init itself. With no init, every child whose parent_slot equals e keeps that value. Slots get reused, so the next occupant of e silently inherits those children: it can reap them or get signalled about them. The fix is to still walk the slots when ref is zero and set parent_slot to sched::NONE. The early return stays only for the case where e is init. W_REPARENT should count only real handovers to init, so I skip the add when the heir is NONE.

Skipping the walk when there is no init cannot work, because it is the stale slot index that causes the harm. Something has to reap zombies that have no parent. A scan that reaps process zombies whose parent_slot is not below SLOTS fits that need, and it probably needs to run from somewhere.

The existing ReparentHandsChildrenToInit test expects "nothing happens" when there is no init. It should instead check that both children end up with sched::NONE and that the reparent total stays 0. Then it should restore their parent_slot to 2 and go on to the init case as before.